The end-to-end tests that drive Tolvik.exe against the simulated client start a separate vzsim.exe process in a windowless mode and wait for it to open the channel. Each test also sets itself up and tears itself down its own way. The fifty-games test never makes Tolvik exit. It only checks that Tolvik is still running, so it never confirms a clean shutdown or a well-formed library call log. The slow-client test has its own copy of the log checks. All of these tests should host the simulated client in-process, start the same way, and end with the same checks: a clean exit, no nested library calls, and DapiStop as the last call.

Today SimClient launches vzsim.exe with a windowless flag and polls until Channel::Open succeeds. On teardown it sets a quit flag in the shared area and waits on the process. Apart from that, the flag exists only to keep the client alive without a window. The end-to-end tests are plain TESTs. They build SimClient and TolvikApp by hand. The first test finishes by asserting that WaitForExit(0) returns STILL_ACTIVE, so Tolvik is left for the destructor to kill. The slow-client test builds its own log path and does its own checks for "nested" and for DapiStop sitting at the end of the log. The window tests already have a WindowTest fixture with an End helper, but that helper only checks the exit code and DapiStop.

I want one fixture in the shared test header, TolvikExeTest. It holds the log path, an in-process SimClient, and a TolvikApp with VZSIM_CALL_LOG pointed at that log. SetUp asserts that the channel exists and that the window appears. End(how) runs the supplied action, expects exit code 0, and checks that the log contains no "nested" and that DapiStop comes last. The header will need to include gtest for this. SimClient becomes a Channel::Create in this process, plus a welcome line like the one the process used to append. With the separate process gone, RequestQuit, QuitRequested, the quit field, and vzsim's windowless path are all dead code, so I remove them. The Process class also loses its args parameter, since the windowless flag was the only argument it ever passed. WindowTest becomes an alias of the new fixture, which means the window tests now also get the nested-call check.

I could keep the separate process and only share the End helper. But hosting the channel in-process removes the polling and the shutdown handshake, and it keeps a stray vzsim.exe from outliving a failed test. The order of members matters. sim must be built before app, because Tolvik opens the channel on startup. The log member comes first so FreshTempPath runs before the app reads the variable. One thing still needs checking: whether anything else passes args to Process or calls RequestQuit.

For the tests themselves, the fifty-games test now ends by clicking kCmdQuit inside End, so it has to exit cleanly with a proper call log. The slow-client test wraps whileATickWaits(kCmdRegister, kCmdQuit) in End and keeps its check that EspCount stays at 2 afterwards. It inherits the nested-call and DapiStop checks instead of repeating them.